Packing a folder can write the package over one of its own member files, for example when the target path names a member or another link to one, and so corrupt the input while it is being read. The package must never replace a file it is packing.

Today FileSizeOf calls stat on the path, following links, and raises IoError for a missing file or a directory. It returns only the size. PlanPackage uses that size while planning and forgets which file it looked at. The output layer therefore has nothing to compare the package target against. I want the device and inode from that same stat call. A second stat would cost another lookup and could see a different file if the name changes in between. So I add an overload that fills a FileIdentity out-parameter, and the old signature delegates to it with a throwaway. Because stat follows links, the identity is the file's real identity, so a symlink or hard link to a member is caught.

Elsewhere, the header declares the overload and includes the output-file header for FileIdentity. PlanPackage pushes each identity into an OutputRules, and PackEZX passes that to OutputFile::ForPath. How ForPath checks the inputs still needs a look. Tests should cover a target that names a member, a hard link to one, and a symlink to one; each must be refused and leave the member intact. They should also check that the reported identity matches stat's dev and ino.